A small forged game.version file can make the folder list parser build gigabytes of folders and entries. The list is capped only by its inflated size, and entries compress to almost nothing. Folder lists that would build too many entries or too many bytes of names should be refused before that memory is spent.

Today ReadFolderList inflates the list under kMaxFolderListSize and trusts the counts in it. It reads folderCount and then, for each folder, an entryCount. It builds a GameFolder and an entry for every record. Each entry costs roughly a hundred bytes in memory but only fourteen bytes of list, and those bytes deflate to nearly nothing. So the size cap alone does not bound what gets built. I will add two caps next to kMaxFolderListSize: one on total entries and one on the combined size of folder and entry names. Capping the inflated size harder would not help, because the problem is the ratio of list bytes to built memory.

I check folderCount against the entry cap up front, since every folder needs at least one entry. Per folder, I add entryCount and the folder name to 64-bit running totals. I check them before constructing the folder, so an oversized count is refused before any of its entries are read. Entry names are only known after readEntry, so I add and check them one entry at a time. Tests should build lists that stay under a megabyte on disk. They should cover one folder over the entry cap, two folders that only exceed it together, names just over the name cap, and names just under it, which must still load with the right content count.